When another program changes the station's schema while this session has it open, this session keeps checking numbers against the columns it read earlier. A later build that adds TINYINT or MONEY columns on opening the station, or a table dropped and made again, goes unnoticed until this session makes a schema change of its own or reopens. Writes then slip past the range and conversion checks that should refuse them. Every statement should be checked against the schema as it stands when it runs. A statement that keeps being overtaken by another program's schema changes should fail as busy and not run.

Today the session reads column kinds when it opens and again in `refreshSchema` after its own DDL (`afterSchemaChange`). The authorizer only controls ATTACH and DETACH. Nothing notices that another connection has bumped the schema. Translations carry number checks written for particular column kinds, and they are cached per statement text in the LRU along with their prepared statements. A cached statement, run after someone else's ALTER, is quietly recompiled by SQLite against the new schema and runs with none of the checks the new columns need. A fresh statement can fail the same way. Its translation may be built from cached columns while SQLite has already loaded the newer schema because some other column read touched the file.

The stale state shows up in three places. One is an old statement that SQLite re-prepares mid-step. Another is a new statement prepared after a column read has pulled in the newer schema. The third is a refusal, such as an overflow, decided on the old columns. I can catch all three with SQLite's schema cookie (`PRAGMA main.schema_version`), read when `refreshSchema` runs. Reading the cookie before every statement would cost a step per execute. Instead I record `SQLITE_FCNTL_DATA_VERSION` at the time the cookie is checked. While that number holds and this connection has made no schema change of its own in the current transaction, the cookie must still hold.

For the re-prepare case, the authorizer is the natural hook, and it is already installed. I give it a state object in the cache. While one of the program's statements is inside `sqlite3_step`, any authorization request means SQLite is compiling again. Unless the schema is known to be unchanged, I deny it, flag the statement as recompiled, and turn the failure into an internal exception. `executeOne` catches that, re-reads the schema, retranslates and retries. That means splitting the body into `executeEntry`. I stop retrying after four attempts and raise `ado::ErrorKind::Busy`. For refusals, I retry only plain SQL translations, only when the cookie has actually moved, and only when the failure did not end an explicit or owned transaction. Retrying after that could replay writes.

There are several edge cases. VACUUM and ANALYZE compile their own statements while running, and pragma table functions do too, so those are exempt. SQLite also recompiles for its own reasons, for example a value bound to a LIKE pattern. So the retry after a confirmed-equal cookie allows recompilation once. When a transaction is rolled back, this connection's own schema changes go with it, and the cookie read after them no longer means anything. A rollback hook clears it. Creating or dropping triggers in `afterSchemaChange` and `dropNumberTriggers` bumps the cookie too, so I refresh afterwards. `findColumns` reads the file as it is now, which can be newer than the cookie, so it clears the "checked" mark. Closing the database can still roll back, and the callbacks point into the cache. Before the cache goes, I swap in an authorizer that keeps no state and remove the rollback hook, both in the destructor and in the constructor's failure path.

The header's description of when column types are read needs rewriting. It should say that changes from other programs are picked up, and that statements overtaken again and again are refused as busy. The `run` signature gains a `watched` flag.

The test should use two connections on one folder. Each write should run both on its own and as the first statement of a transaction. The other connection adds TINYINT and MONEY columns to a table this one has already written. Then literals, bound values, INSERT…SELECT, and a subquery over another table should all get the tinyint overflow or money conversion errors, while a valid update is accepted. Dropping a table and recreating it narrower or wider should also make previously run texts follow the new columns.